In the DVD export window, if Start is pressed while the tab is still preparing, the press is held and then carries on automatically once preparation finishes. Today it still fires when the user has since opened a file panel or is reading an error alert, and it can even start over a window that is up. A held Start should be dropped whenever the user turns to something else, so a burn never begins behind their back.

Today p_startWhenPrepared runs queued once preparation ends. It clears m_startWaiting, refreshes the button and calls dvdStartBurn unconditionally. p_forgetWaitingStart drops the waiting press, but only when the user goes back to the menu or the window closes. The background and music choosers open m_openPanel directly, and custom_run_alert_panel runs an HLAlert. Neither forgets the press. A queued call is delivered inside any nested event loop, including the panel's or the alert's, so the burn can begin while that window is still open.

I route both pickers through a single helper, p_chooseFile, which forgets the waiting press and then opens the panel. custom_run_alert_panel also forgets it before showing the alert. As a second guard, p_startWhenPrepared checks QApplication::activeModalWidget and calls dvdStartBurn only when there is no modal widget or the modal is the export window itself. The wait is still cleared in every case, so the button state stays right. The header comments must describe these new drop cases.

The test needs to pin several things down. It holds a background read or a burner search, releases it while the panel is up, and processes events there to confirm no output panel is asked for. It also makes the search fail and checks that the press is dropped with the alert.